Every tick, the life-counter step and each character pass walk every character on the stage, including the many that stand idle off screen and never take a turn. On large stages this cost grows with the whole list rather than with the characters that actually act. I want these per-tick walks to visit only the characters that matter, in the same order and with the same results as today, so that big, crowded stages stay cheap to run.

Right now the life-counter step in RunTick and RunCharaPass both call Stage.CharaList.CollectIds, which gathers the id of every character. Each id is then looked up with Find and usually rejected at once: for life counters because the character is dying or has kNoLifeLimit, and in the pass probably because it is not running (the visible check there is the b32Mode test against blockCharas). UpdatePresence already decides which characters run this tick when it sets m_bRunning. So I record the ids of running characters there, in list order, as a scene member and let RunCharaPass walk that list instead of the whole one. The pass takes a local copy, because a flow that sets up the scene again during the pass would probably gather the member anew, and iterating it while it is being rewritten would break. For life counters I filter while gathering, keeping the existing re-check after Find, because characters can die or be removed mid-walk. The block-character passes elsewhere get their own sub-list on ObjectList for the same reason.

Edge cases: removed characters are still skipped through Find, and order follows the list. Characters added between UpdatePresence and a pass no longer appear in that tick's pass. I think they would not be running yet anyway, but that still needs a look. A test should pin down identical pass order, skipping of removed ids, survival of a mid-pass re-setup, and unchanged life-counter ticking.